When a repository entry's settings supply its name and other fields but never its choice count, the decoder drops the entry silently. That entry should not vanish without a word. The user needs to be told, either when the next entry starts or when decoding ends.

Today RepositorySettingDecoder builds a TRepo in m_record and completes it in CompleteEntryIfReady. HasUnfinishedEntry only compares m_choiceCounter with m_record.iComboElements.size(), so it catches an entry whose count promised more choices than arrived. An entry that got its name and fields but no count has an empty iComboElements and a zero counter, which looks finished. It is probably overwritten or discarded without any error. The fix I want is an explicit m_countMissing flag rather than guessing from the record's contents. An empty combo list is also a valid state for a count of 0, so the two cases cannot be told apart from the list alone.

I also keep m_recordKey, the key of the entry's name, so the error can say which entry lacked its count. AddDecodedSetting's contract widens: a new entry arriving while the count is still missing throws, as a pending choice does now. LacksChoiceCount lets the caller report the same problem at end of input. Callers that check HasUnfinishedEntry after decoding probably need to check this too, and that still needs a look. Tests should pin down three cases: a new entry after a count-less one throws, a count of 0 clears the flag, and a trailing count-less entry leaves LacksChoiceCount true.